The painting tests cover only a single fixed column, so several behaviours are unchecked. Grid lines drawn with full vertical lines have no golden image. Nothing confirms that WM_PRINTCLIENT renders what PaintTree renders for the scrolled-into-view part of the tree. Nothing confirms that a text may take over an empty neighbouring cell when auto-spanned columns are on. I want tests for these three. Each one needs a tree with a chosen set of fixed-width columns, and setting up such a tree should not take a new header class every time.

Today the paint tests have one purpose-built header, OneColumnHeader. It hardcodes ColumnCount at 1, VisibleColumnsInOrder as {0}, and ColumnBounds as 0..150. ColumnStringTree returns it through GetHeaderClass. The new cases need a two-column layout too, so copying that pair of classes for each layout would pile up near-identical code. GetHeaderClass returns a captureless lambda converted with unary plus to a plain function pointer, so the lambda cannot capture a runtime list of bounds.

That constraint decides the shape. I'll make a FixedColumnsHeader that takes a vector of (left, right) pairs in its constructor and answers ColumnCount, VisibleColumnsInOrder and ColumnBounds from it. The tree becomes a template, FixedColumnsTree<int... Edges>. Its lambda reads the edges from the template parameters, which needs no capture, and turns each adjacent pair of edges into one column's bounds. ColumnStringTree then becomes FixedColumnsTree<0, 150>, which keeps the existing shortening test and its golden image unchanged. A second alias, FixedColumnsTree<0, 100, 260>, gives two columns. A variadic template is a little unusual in a test file, but I don't see another way around the function-pointer restriction.

For the grid test I reuse the one-column tree at 200x80 with two root nodes. I turn on toShowVertGridLines, toShowHorzGridLines and toFullVertGridLines, and set GridLineColor to blue so the lines stand out in the golden image. The image should show the vertical line running past the last row down to the bottom of the client area. The golden file "column_grid" has to be generated once and checked by eye.

For WM_PRINTCLIENT I need to capture any HDC drawing, not only PaintTree. The shared helper header gets a Capture(width, height, draw) that owns the DIB and the pixel masking, and RenderTree becomes a thin wrapper around it. The test scrolls the folder tree by SetOffsetY(-18), one row down, and sends WM_PRINTCLIENT with PRF_CLIENT. It compares the result with a PaintTree call whose window starts at y=18. It also asserts that the printed image differs from an unscrolled render. Without that check, a WM_PRINTCLIENT handler that ignores the offset could still pass if the two images happened to match. The 18-pixel row height is assumed from the test tree's defaults and probably deserves a look.

For auto-span I don't compare pixels, since a glyph-level golden image would be brittle. I record which cells are asked to shorten through OnShortenString. Row 0 gets an empty second column and row 1 does not. The first column's text is too wide for 100 pixels. Without toAutoSpanColumns both rows shorten column 0. With it, only row 1 should, because row 0's text can spread into the 160 free pixels to its right. A subtle case is that row 1's non-empty neighbour must still block spanning, and the test checks that too.

The other test file also gains a ShowInForm helper and repaint tests. They don't touch this file. Here the print and auto-span tests sit in a fresh anonymous namespace after the existing hook tests.